Batches that decode slowly and finish quickly, such as photos resampled to a small result, still leave most processors idle. The conversion decodes ahead with at most four threads, one for every two processors. The row scaler no longer spreads a photo's rows over the processors, so parallel work has to come from decoding several photos at once. Small photos should use nearly every processor, and large ones should stay limited so memory does not grow. The conversion tests must check how many decoders join for small photos, for large ones and for photos of unknown size.

Today `DecodeAhead` creates `clamp(processors / 2, 2, 4)` decoder queues on four processors or more, and one otherwise. Further decoders join only when photos are small enough to fit the budget. The test `ASecondDecoderJoinsOnlyWhenDecodingSetsThePace` checks just two outcomes. With decoding at 160 ms against finishing at 30 ms, it expects three decoding threads when there are four or more processors and two otherwise. With decoding at 0 ms against finishing at 150 ms, it expects two. The fake converter's photos never report a size. So the test covers the second decoder, but never the extra decoders that join for small photos.

The cause is that the row scaler now runs on the calling thread. A single photo no longer uses the machine, so the only way to fill the processors is to decode more photos at once. I am raising the ceiling to one decoder for every processor except the operation's own, with at least two and at most eight: `clamp(processors - 1, 2, 8)` when there are two or more processors. Only the ceiling for large photos stays low: two decoders on four processors or more, else one. This keeps the existing memory rule, where extra decoders join only while that many decoded photos stay within `kSmallPhotosBudget`. I prefer that to letting the count follow processors alone, because large photos would then stack up in memory.

In the test, the fake `Photo` needs a `byteCount()` that returns a configurable `photoBytes`. Zero means unknown, which keeps the current case meaningful: photos of unknown size should get only the large-photo ceiling. The cases are:
- unknown size, expecting `spare` decoders;
- 40 MB photos, where two would already pass the 64 MB the test comment names, also expecting `spare`;
- 7 MB photos, where eight fit, expecting `most`;
- finishing setting the pace with small photos, expecting exactly one decoder, so photo size alone never adds decoders.

I compute `spare` and `most` from `platform::processorCount()` the same way the code does. Machines with fewer processors show where the two differ. On two or three processors, small photos get two decoders while large ones get one. On a single processor, everything stays at one.

The batch grows from six photos to ten. The operation decodes the first photo itself, so with six only five are left for the decoders, which is too few for eight queues to each receive one. With ten, up to eight decoders can each take a photo.

The assertions become `decodeThreads.size() == decoders + 1`, counting the operation's own thread for the first photo. They also check `maxInFlight <= decoders + 1` and that `inFlight` returns to zero, so every decoded photo is released. A 160 to 30 ms ratio still clearly means decoding sets the pace, even if the pace check now compares measured decoding time.